The auth wiring uses the name "tokens" for two different things. It names the shared TokenProvider that hands out access tokens and tracks auth state. It also names the stored refresh-token credential (a RefreshTokenStore). Readers mix the two up, for example when passing one to is_authenticated or to SessionDeps. Name each one for what it is, across the control command handling, setup and the tests, so the two can no longer be confused. Behaviour stays the same.

In setup, the provider is built from the device id, whether a credential is already stored, and a TokenProviderDeps. That provider is held in a local called `tokens`. The same value is registered with app.manage, fed into SigninDeps, SessionDeps and ApiClient, and used for subscribe_auth_state. Meanwhile SigninDeps exposes a member also called `tokens`, and run_command passes `*deps.signin.tokens` to auth::is_authenticated. That member is the refresh-token store, not the provider. So within a few lines, `tokens` means two unrelated types. The tests repeat this: `store.tokens` is the fake's refresh-token store, and local `tokens` variables are providers.

I want to fix the naming at the source rather than add comments. The store member becomes `refresh_tokens`, in SigninDeps and in the fake token store the tests use. The provider local becomes `token_provider`. After that, the call site for is_authenticated reads `*deps.signin.refresh_tokens`, and every place that takes a provider says so. The renamed SigninDeps field also needs updating wherever it is read, and I still need to look at the auth sources for those reads. The fixtures need the same care: the session fixture's override member and the activity helper's parameter.

This is a pure rename. Construction order, the arguments and the auth-state echo task stay unchanged, so compiling is the main check. The existing session and activation tests should keep passing untouched in substance. That includes is_authenticated answering false when nothing is stored and true once a refresh token is saved.